Reading a large range of a file-backed memory array is slow. The array's pages lie scattered across the data file, and they are fetched one run at a time, each run waiting on the disk. The array should be able to tell the kernel ahead of time which byte range is about to be read, so the scattered pages can be fetched in parallel.

At present a ZELI_MemoryArray maps pages only on demand: MapArrayPages loads each run of consecutive non-resident pages as one block, and ReadBlock reads that block from disk. Nothing warns the kernel about the other runs, so the reads go out one after another. The file layer gets a new AdviseArrayPages call. It walks the list, skips resident pages and pages past filePageCount_, and hints each contiguous run. On the array side I need a const, noexcept method that turns a byte range into page indices [first, end) into pages_, and then passes them on. I prefer a hint over mapping the pages early because a hint pins nothing, changes no counts and cannot throw.

The edge cases are these. With no file, a zero length or an empty page list, the method returns at once. If position falls beyond the last page, it also returns. The length is capped at MaxSize, and end is capped at pages_.size(), so a huge length neither overflows nor runs past the array. The position goes through LogicalOffset the same way other accesses do, which probably accounts for the window. A test should check that a range crossing a page boundary covers both pages, that a range partly out of bounds is clipped, that an out-of-range position does nothing, and that a memory-only array does nothing. The test should compare results, not timings.